The save-game tests are hard to read and hard to diagnose. A single test checks name cleaning, the highest save number and failed saves all at once. Another checks a full round trip, every shortened copy and two damaged counts. When one of these fails, its name does not tell you which behaviour broke.

The tests also manage memory by hand with new/Release/delete, so an early ASSERT leaks. They carry their own file read and write helpers even though the scratch directory could do that job.

I want each behaviour in its own clearly named test, with shared setup done once and ownership released automatically.

Today the first TsSaveGames test does three jobs in one body. It checks that ComposeSaveName and PathOf clean names, that HighestSaveNumber finds the right number for odd player names, and that a failed Save reports failure and keeps the previous file. The TsSavedGame round-trip test also does several jobs in one body. It loads a saved player and level and checks every field. It then cuts the file every 4 bytes and expects each load to fail. Finally it patches two counts by hand: the party count after "Ann", and the projectile count after the timer table's 0 and 64 words. Each patch comes with its own std::search, its own WriteBytes and its own archive. The memory test after it repeats the same setup: scratch dir, AssignClassIds, SavedGame, ReadBytes.

The cost shows up in three places. First, the names hide what failed. Second, every ASSERT in the middle returns early and skips db->Release() or the two deletes, so a failure leaks. Third, the local ReadBytes/WriteBytes helpers copy work that ScratchDir can do with Read and Write on strings. Moving to std::string also lets me use find and substr in place of iterator arithmetic.

I will split the save-games test into three. The first covers name cleaning and needs no folder. The second covers the highest number and gets its own ScratchDir. The third covers failed saves and needs ScratchDir, LogCapture and an archive. The TsEntityDB there becomes OmMakeRef<TsEntityDB>(), so nothing has to be released by hand. The entity database and world test files in this same round move to OmRef in the same way.

For the saved-game file I will use a fixture. Its SetUp assigns class ids, saves "game", reads the bytes and asserts they are longer than 64. It also holds the DebugOutputCapture, because the damaged-count and memory tests both check reported text. The round-trip test keeps its checks unchanged, but holds the cast roots in std::unique_ptr instead of deleting them at the end. The shortened-copy loop becomes its own test, writing bytes.substr(0, cut).

The two count patches fit a fixture helper, LoadsWithCountAfter(marker, after, value). It finds the marker. If "after" is empty the target is the byte right after the marker; otherwise it finds "after" beyond the marker and takes the byte after that. It checks that the byte is 0, sets the value, writes "damaged" and returns whether the load succeeded.

There are edge cases to handle. find can fail, and I have to keep going instead of indexing past the end, so the helper EXPECTs a valid position and returns true if the position is out of range. That makes the caller's EXPECT_FALSE fail too, rather than crashing. The timer tail contains NUL bytes, so it has to be built with an explicit length of 8, and the class record in the memory test needs a length of 11 for the same reason. A table drives the two cases, with SCOPED_TRACE on the marker. The party case must still report "a player holds 8 characters (at most 7)". The projectile case must still report "a reference points at an object of the wrong class". The memory test drops its own reported capture and setup and uses the fixture's.

The tests should pin down the same facts as before, each under its own name. Names are cleaned. The highest save number is found for any player name. A failed save keeps the old bytes, leaves no ".saving" file, and logs "\"first\" could not be written" and later "could not be made". The round trip restores every field. Every cut every 4 bytes fails. Each impossible count fails with its message. The class-count damage fails in little memory.